When a landing aircraft lifts off again and becomes a departure, its spoilers stay deployed while it climbs away, because nothing retracts them in flight. The spoilers should be retracted exactly once at the moment the landing turns into a departure, and should not be re-deployed.

When a landing lifts off again, the aircraft is reclassified as a departure, and the test already checks that touchedDown resets to 0 and that the early and late windows become 3000 and 5000. The spoiler events queued for its objectId in g_clientEventQueue are not checked. Spoilers probably get deployed around touchdown and retracted by ground-side logic later in the roll-out. Once the aircraft is airborne that later step never runs, so the spoilers stay out for the whole climb. The fix is to queue a single SPOILERS_SET with value 0 where the landing-to-departure switch happens. Waiting for some later flight-phase update to clean it up would leave the spoilers out until then.

The test should take g_simQueueMutex and count SPOILERS_SET events for this aircraft. It should expect no 16383 (fully deployed) and exactly one 0, so a duplicate retract also fails the test.